Binding a block's cells to a context is on the start-up path, and it re-reads the series buffer's length and head cell on every iteration. Start-up time matters, so this loop should do less per cell while binding exactly as it does now.

Today bind_cells guards against cycles and gets the SeriesBuffer once. Then, for every index from start onward, it calls buffer->length() in the loop condition and buffer->head_cell() to reach each item. Nothing in the walk changes the series' length or moves its cells, so these reads give the same answers every time. The compiler can't always prove that, because the loop writes through Cell references and probably calls out to other functions, so it may not lift the reads out itself.

I'll read the head pointer and the length once, into const locals, and index cells[i]. I'll add a comment saying the walk never resizes or moves its series, so the next person knows what the hoist depends on. If a later change makes binding allocate into the series being walked, the hoist breaks. Recursion into nested blocks works on other buffers and is probably fine, but I should check it. Behaviour is unchanged. Existing binding tests should pass as they are, including self words and cyclic blocks, and a start index at or past the length still binds nothing.